The form's test file repeats itself. Several behaviours are each set up and checked in more than one place: the province filled in from a birth town, an exchange file that cannot be read, the buttons staying off after a send that went out, no closing while a send is in progress, and the report pages ending the module. Other checks sit in tests whose names do not match them. I want each behaviour checked once, inside the test that already builds the right state, with nothing left uncovered, so the suite is shorter and a failure points to one place.

Each of these checks but the buttons one, which reuses the Banco of the no-road check, currently gets its own Banco and its own setup. The startup test covers province completion through a table of birth towns, and that table includes "milano " mapping to MI. The main fill test already starts a patient and reads cognome and nome, so it can check provincia_nascita in the same place. I will extend that expectation to "Bianchi Anna MI" and take the milano row out of the table. The rows left in the table are the ones that add something: an explicit province wins, an unknown town gives nothing, and an accented town with leading blanks still matches.

UnFileDiScambioIlleggibileLoDicePrimaDiTutto is another startup failure path, much like the missing command line and the missing tables. I will move its body into the test that covers those cases and rename that test so its name says it also warns about an unreadable exchange file. The expected message and the "Ostrel 2" title stay word for word.

Two send-related checks are in tests that have to build extra state just for them. CampiRosaNeiDueModi ends by swapping in a successful invio_nazionale to show the buttons stay off. IlRecordArchiviatoEQuelloCheLaCopiaMostra already performs a send that goes out, so the assertion that Stampa, salva and archivio stay disabled belongs right after its Stampa_Click. The "never close during a send" check in FormChiusura also builds a form only for that. UnaPressioneDuranteLInvioNonNeAvviaUnAltro already runs code inside invio_nazionale while the send waits, and already tries salva_Click there, so chiusura_richiesta fits next to it. One edge case needs care. If the form did ask the closing question and the test answered no, the call would return false anyway and the test would pass for the wrong reason. So I set messaggi.risposte to a yes answer first. A false result then means the form refused to close without the doctor being able to override it.

The "after the archive" block in LUltimaPaginaChiudeIlModuloSoloDopoLArchivio creates a second Banco with pronto_da_inviare. I will move it into IlRecordArchiviato, where the send already happens. It splits around the click. DataReport_AsyncProgress(1, 1) runs before Stampa_Click, to show that nothing sent yet means no ending. Progress (1, 2) and (2, 2) run at the end: the first must leave the module open, and the second must record a single fine of 0. The existing EXPECT_FALSE(f.terminato()) becomes the middle step of that sequence. LUltimaPagina keeps its own point, that the file is in place when the module ends.

In FormCampi, the row {"", "201", false} probably adds nothing beyond {"20", "201", false}, because both refuse typing past the limit. I am also dropping {"MIL", "MI", true}. The comment still says a longer value may only be shortened, so before I rely on MIX and MILA alone I need to confirm that shortening is pinned somewhere else.

In the other suites the same cleanup is underway. The Qt window tests merge the two "keyboard after a refusal" tests. The file-input tests hand the key-to-field mapping and the " S " regional flag over to the form and dataset tests. That is consistent with moving the milano case here. What the tests must still pin down is every behaviour that was checked before, each now in exactly one place: province completion on startup, the unreadable-file warning as the first message, buttons off after a successful send, no closing during a send even when the answer would be yes, and the module ending only on the last page after the archive.